When VORN starts under a window manager, its window stays blank for about a second before the first frame appears. The cause is that the loop begins before the window is actually on screen. The program should show its first frame as soon as the window appears. If a window manager never shows the window, the program must still start and not hang.

Right now main calls activateWindow on the form's window and then goes straight into form->RunSequencer(). Without a window manager the window is mapped almost at once. With one, the window is framed first, which takes a few round trips to the server. The sequencer's first pace then runs before the window is exposed, and it holds the event loop, so the window sits blank for about a second. The fix is to pump events with QCoreApplication::processEvents (WaitForMoreEvents, 20 ms slices) until windowHandle()->isExposed() is true, and only then start the sequencer. I'll add a 2000 ms ceiling measured with QElapsedTimer, so that a window manager that never exposes the window cannot block the start.

On the test side, the start-time measurement should count from launch to the first frame on screen. It should not also wait for the loop's first change, so RunningVorn needs a mode that skips that wait. The test should pin down that the first frame arrives quickly under a window manager.